Text in scripts that need shaping or that run right to left, such as Arabic, Hebrew and the Indic scripts, cannot be put on the page today. The fallback fonts skip those characters, and the missing-font hint tells the user that they "need shaping or right-to-left, which Kolvo does not do". The fallback fonts should draw such text properly. That means mixed directions in the right visual order, ligatures and marks placed as the font means them, and a PDF whose text still reads back as the original characters. Then the hint about shaping can go away.

At present, `find` returns nothing for any character where `needsShaping(c)` is true. So the fallback fonts give out codes only one character at a time, each code being a glyph at its own advance, found through `codeOfGlyph`. `missingHint` splits the missing characters into two groups: those from shaping scripts, for which it prints a message that Kolvo cannot do them, and those whose script range names a package. Shaped text is never drawn.

The cause is structural. A code in a `FontInUse` is one glyph with one advance and one Unicode value, and that is enough only when glyph and character map one to one. Shaping breaks this in three ways. HarfBuzz places a glyph at an advance other than its own because of kerning, mark positioning or cursive joins. It emits one glyph for several characters, as with ligatures. And it emits glyphs inside clusters, where no single character belongs to a single glyph. I plan to let the fallback fonts take part in the shaper as `ShapingFaces` and override `shape` so it calls `shapeText`. The font module will then need a way to hand out codes for placed glyphs.

Keying codes by glyph alone would be wrong, because two placements of the same glyph at different advances would share one width in the font. So I am adding `codeOfPlacedGlyph`, keyed by glyph and advance packed together (glyph shifted left 16 bits, OR'd with the advance). When the advance equals the face's own advance, I keep using `codeFor`, so shaped text shares codes with text drawn character by character. To support this I split the old `codeFor` into `useOf`, which creates the font in use, and `newCode`, which allocates a code, and both paths share those. `find` in turn splits into `findFace`, because the shaper needs to choose a face before it shapes anything, and `faceFor` wraps `findFace` while refusing control characters below 0x20.

The difficult part is the text mapping. A code given out inside a cluster has no settled character. I record an `alone` flag for each code. A new code takes whatever `alone` the caller passes. An existing code that is not settled gets corrected the first time it appears on its own: `unicodes` is rewritten, and if more than one character is involved, `ligatures` is set. Once a code is settled it stays as it is, so each code keeps the first characters it stood for alone. When the font is embedded, `ligatures` fills `characters`. I also set `ownAdvance` there, which probably lets the writer know which codes carry a shaped width. The font still has to stop at `kMaxCodes`, and placed codes count against that same limit.

Outside this file, the writer and the `FallbackFonts` interface need `shape`, `characters` and `ownAdvance`. `needsShaping` comes from the paged writer's shaped-scripts header. `shapedWords_` keeps words that are already shaped, so repeated words are not shaped again. The part of `missingHint` that dealt with shaping goes away, and the hint becomes just the list of packages.

Tests should check several things. Bidi ordering of mixed Latin, Hebrew and numbers, including an explicit paragraph direction overriding the text. A text with no strong characters, which settles nothing. Shaped pieces for a missing script, an empty stretch and a lone mark. And readers: a glyph sequence that matches hb-shape, and pdftotext returning the original strings, which checks the ligature and cluster mapping. Where a font or reader is missing, the tests should skip rather than fail.